Several test sources, including the update-item tests, have drifted from the project's formatting style: multi-line string arguments are aligned after the opening call, some lines run past the column limit, and a few test-instantiation lists are wrapped by hand. A formatter check over these files would report differences, and later edits pick up unrelated whitespace noise. Reformat these files to match the project style exactly, with no change to what any test builds, feeds in, or checks, so the formatter check passes and future reviews show only real changes.

The update-item tests build their fixture files by passing long concatenated string literals to WriteFile. Today the continuation literals are aligned under the first literal, directly after the path argument, which is hand alignment rather than what the formatter produces. The formatter wants the path on its own line and the fixture text starting on the next line, aligned after the opening parenthesis. The same pattern shows up in the other test files that change alongside this one, so I am treating this as a single pass that brings the test sources in line with the configured style, not as a fix to any one test.

The cause is simply that these files do not match the formatter's output. Nothing about test behaviour is wrong. So I will not hand-edit layout to my own taste. I will run the project's formatter over the affected files and accept its output. That keeps the result reproducible, and the formatter check will then agree with the files. The includes in the sibling files get sorted as part of the same run. That is harmless here because each header stands alone.

The one place I need to look closely is LoadedAgainKeepsNothingOfTheLastSection. There the fixture mixes adjacent string literals with a std::string(64, 'a') joined by operator+. The formatter breaks the expression around each + and indents the operands. Adjacent literals still concatenate at compile time, and the + operands keep their order, so the bytes written to T1.DAT stay identical. I also check that the literal ending in "\r\nAlternativeUpdater=X\r\n" and the following "[Plain]..." literal remain adjacent with no operator between them. A related trap appears in a sibling file: "\xFF" "a" must stay two separate literals. Merged into one, the hex escape would swallow the following letter. The formatter only moves them onto separate lines and never joins them, which is what I need.

The SizeBytes instantiation is currently wrapped by hand with the suite name on its own line. The formatter realigns the arguments after the opening parenthesis and repacks the SizeCase rows to fit the column limit. The inline comment about values beyond 4 GiB has to stay directly above the beyond_4_gib row so it still explains that case. In the path cases, one line holding both dot_at_end and backslash_dot_at_end runs past the limit, so they split onto two lines. Their order in testing::Values is unchanged, which matters because test names come from RowName and the rows keep their order.

Beyond these test files, nothing else needs to change. There are no header, production source or build changes. If the formatter configuration treats any file differently from what I expect, I will keep its output rather than fight it, as long as the token stream is unchanged.

No new test is needed. What matters is that the existing suite compiles and every test keeps its name and result, especially the parameterised SizeBytes and path cases, whose generated names depend on the row data. The formatter run in check mode should then report no differences for these files. Comparing the preprocessed token stream before and after, or just confirming the same set of test names runs and passes, shows that only whitespace changed.